When the program's input is not a terminal, for example when it is piped or scripted, a Yes/No box just waits for a line. Nothing says why the question is being asked, which is usually a missing add-on configuration, or how that line will be read. Also, on a system without the desktop opener, Open Log does nothing and never says where the log is. I want both cases explained on standard error, so newcomers and scripts can tell what happened and where to look.

Today `ShowMessageBox` handles a Yes/No box by looping over `ReadLine`. "y" or "yes" gives Yes. When input is not interactive, any other line gives No. Nothing tells a non-terminal user that the next line is the answer. `ShellOpen` picks "open" on Apple and "xdg-open" elsewhere, then forks a detached child that starts the opener in a grandchild and exits at once. Because of that, the caller can never learn that the exec failed.

I don't want the platform to know about installation state, so the box gets a caller-supplied `std::function` note. I call it only when the box is shown, which means it reflects whatever discovery has found by then. The note and a fixed line saying how the next input answers the box go to stderr, and only when `interactive_` is false. Detecting a missing opener inside the detached grandchild can't report back, so I check it up front instead. I split the opener choice into a static `Opener()` so the shell can name it. `OpenerOnPath()` walks PATH the way execlp searches it: an unset PATH falls back to "/bin:/usr/bin", an empty entry means ".", and each candidate is tested with `access(..., X_OK)`. The shell then sets the note before discovery and, after `OpenLog`, prints the log path if the opener is absent.

Tests should pin down several things. With piped input, stderr gets the note and the answer line, while interactive mode gets neither. "y" and "yes" give Yes and anything else gives No. For PATH: unset, an empty component, a trailing colon, and an opener found only in a later folder.